The Wine scan tests call waitForImage bare. The native method, by contrast, holds the session lock around that wait, so the tests don't exercise the real locking. Each page wait in these tests should take the lock the way the native method does, so the scenarios match production behaviour.

Today expectNextPageMatchesTheChart and the WineScan tests call waitForImage() with no arguments and hold no session lock. waitForImage now apparently takes the SessionLock it runs under. The native method takes that lock, so the tests need to take it as well, or they run the wait in a state the VM never produces. I'll add a small helper in the scenario support, waitForPage. It builds a SessionLock on the stack, passes it to waitForImage and returns the TW_HANDLE. It goes in the header with a comment saying it is one wait as the native method runs it. The header now needs twain/twain.h for TW_HANDLE.

A helper is better than putting a SessionLock in every test. The lock would then outlive the wait and cover the assertions that follow, such as the state checks and vscan_sourceState calls. Scoping it to the helper releases it as soon as the wait returns. Every EXPECT_FALSE(waitForImage()) in the Wine tests becomes waitForPage(). The tests should still show the same results under the lock: the chart page arrives, the closing wait returns nothing, and the state ends at kStateSourceOpen.